Switching the language writes the new choice to Program.ini straight away, as soon as the Language dialog's OK is pressed. If the user then cancels the restart prompt because of unsaved changes, the next start still comes up in the new language, which is not what they chose to do. The choice should only be saved once the main window has really closed for the restart. If Program.ini cannot be written at that point, the window should stay open, nothing should restart, and the message should say why.

At the moment ApplyLanguageChoice writes [Setup] Language as part of the dialog's OK when the user picks the other language, and the restart is asked for afterwards. The test in languageSwitch checks exactly this, reading "Chinese" from Program.ini right after dialog.accept(). That is the cause of the problem. A cancelled restart leaves Program.ini already changed, so the next run starts in a language the user backed away from. The header comment even describes a leftover value "left there by an earlier choice whose restart was cancelled".

The fix is to write nothing at OK and let restartForLanguage call a new SaveNextRunLanguage only after the close has gone through. I could instead keep the early write and undo it on cancel, but that means two writes and an undo that can fail on its own. Delaying the single write is simpler. The write can still fail, so restartForLanguage has to report the error, keep the window visible and launch nothing. I will also update the header comment: the case where the run's own language is chosen now only covers a value someone set by hand.

The test should pin down four things. Program.ini contains no "Language=Chinese" after OK. Its bytes are unchanged after Cancel. With AtomicFile::failWritesForTesting("No space left on device") and Discard, restartForLanguage returns false, the window stays, nothing is launched, and the last prompt contains "cannot save the language choice (No space left". Finally, a successful Discard closes the window, writes Chinese, and relaunches with the same --config and --port arguments. Where restartForLanguage sits in the close sequence probably still needs a look, to make sure the write comes after the close can no longer be vetoed.